The engine still routes everything through a single catch-all entry-points header. Every source file therefore depends on the whole engine, and opening the game archives and reporting what went wrong has no clear home in this file. I want each file to include only the subsystem headers it actually uses. Archive opening should stay a simple call on the engine, with its problems reported as before, so that the engine modules can be separated cleanly.

Right now this file pulls in "engine/entry_points.h", a grab-bag header that probably declares most of the engine's cross-module functions. I'm breaking that header up, so this file has to name what it really uses. That means the debug window, compose and layers from graphics, display modes, gallery and save data from screens, engine sound, and the message window. The sibling files are being converted the same way, each swapping the catch-all include for the specific subsystem headers it needs.

I'm also putting an Engine-level openArchives here. It copies game_dir and alt_data_dir into e.archives and calls the lower-level openArchives overload that fills a vector of reports. It then moves each report into e.reports, echoing it to stderr as lossy UTF-8 when options.debug is set, and returns the failure flag unchanged. The report loop is the same one fetchCompiledScript uses elsewhere, which keeps archive diagnostics consistent. The call goes to a different overload taking the archive set and the reports, so it is not recursive. A test should check that the directories are forwarded, that reports reach e.reports whatever the debug setting, and that true means failure.